The application object always builds its main window around a freshly created default view model, and its keyboard shortcuts are wired up only as a series of calls inside startup. That leaves GUI tests with no way to give the window a prepared model, for example one with particular agent runtimes installed. It also leaves them no way to check which shortcut belongs to which action without starting the app. I want tests to be able to supply the model the window uses and to read the list of shortcuts. Normal launches should behave exactly as they do now.

Right now `TarnApp` takes no arguments, and `ensureWindow` builds its `MainWindow` by calling `AppViewModel::create()` directly. `on_startup` registers the accelerators through seven separate `set_accel_for_action` calls. These cover quit, open-project, send-prompt, reload-preview, focus-address, toggle-inspect and the help overlay. The new GUI tests drive a real window and reach into `vm` to assert state, so they need the application to use a model they hold rather than one it creates privately.

I'll have the constructor and `create()` take a model factory and store it in `makeModel_`. `ensureWindow` will call that factory instead of `AppViewModel::create()`. If the caller passes an empty factory, I substitute one that returns `AppViewModel::create()`, so production code can keep calling `create()` with no argument, assuming the header gives the parameter a default. I'm passing a factory rather than a ready model on purpose. The window gets deleted on hide and can be recreated later, and each new window needs its own model. The header has to declare `ModelFactory` and the member, and the test fixture probably builds the app with a lambda that returns its own `vm`.

For the shortcuts, I'll move the pairs into a static table returned by `accelerators()`, and `on_startup` will loop over it. The bindings stay exactly as they are, but a test can now check every action and key without going through GTK's accelerator lookup.

Tests should pin down three things. The window must use the injected model, meaning a change made through `vm` shows up in widgets. `accelerators()` must contain each expected action mapped to its key. And the application must still get a working model when no factory is supplied.